When a user turns off a setting that defaults to on, such as the APRS Fahrenheit or inch raw values, or clears the cuckoo file, that choice should survive a restart. Everything a save writes should load back into the same state without any line being ignored, and the fuzz check should make clear which of those two requirements failed.

Today the fuzz target loads arbitrary bytes, saves, loads the saved bytes into a second settings object, and aborts if the second save differs or if the load report lists any ignored lines. Both checks sit in one condition, so a crash does not tell me whether the round trip changed the bytes or the loader rejected one of its own lines. The file's header comment also mentions only the state matching and not the ignored-line requirement. I want each failure to abort at its own site, with the ignored-line check first because it is the more direct symptom of the loader disagreeing with the saver. I also want the comment to state both requirements. The combined condition works but hides which case fired, so I am splitting it.

Fuzzing alone probably will not reach the specific case of a choice turned away from an on-default. So a separate unit test should save with the APRS raw Fahrenheit and inch values off and the cuckoo file empty, then check for the APRS_DGF=N and APRS_INC=N lines in the output. It should load the result, check that the values stay off and the file stays empty, and require a second save to be byte-identical.